Printed documents and the clipboard disagree about what a byte means. Today printing shows control bytes as the box the screen shows, but it should print bytes 0x80–0x9F and above as their Windows-1252 characters. Euro, trademark and é must come out on paper as on screen. The five code points the code page leaves undefined should print as the box. That way printed output matches the document's encoding everywhere else.

Right now the print test only checks that NUL, 0x01 and 0x7F print as U+25A1, the box the screen uses. The editor is moving to Windows-1252 as the document's encoding. The clipboard, drag and drop, and find/replace all convert to and from that code page, so printing has to follow. A byte like 0x80 must print as €, 0x99 as ™, and 0xE9 as é. The undefined bytes 0x81 and 0x9D have no glyph. On the clipboard they leave as C1 controls, but on paper they should probably show the same box as other control bytes, because that is what the screen shows. I'd rather print through the same byte-to-character mapping the view uses than add a separate table in the printer, so paper and screen can't drift apart.

The test needs to cover every kind of byte in one row: control bytes (0, 0x01, 0x7F), a defined high byte in the 0x80–0x9F range (0x80, 0x99), an undefined one (0x81, 0x9D), and a Latin-1 byte (0xE9). The string length goes from 7 to 16 to hold them. The test name should say that bytes print as Windows-1252 characters or as boxes.